Closing the engine writes each settings archive to the current working directory. As a result, the close-message unit test drops a stray CloseTest_ISerializable.xml wherever the tests happen to run from, and it never checks that the file is written at all. The test should write into a private scratch directory, confirm the archive appears there, and leave nothing behind.

In CloseSavesSettingsAndPostsQuit, the test registers an ISerializeable named "CloseTest" and sends WM_CLOSE through WndProc. It then checks that the serializeable list is emptied and that exactly one quit message is queued. Saving writes "CloseTest_ISerializable.xml" relative to the working directory, so the test pollutes whatever directory it runs in. It also says nothing about whether the write happened. I could make the archive path configurable, but that changes engine behaviour just to suit a test. The end-to-end tests also rely on the archive landing beside the game. So I'll switch the working directory for the duration of the test instead.

I'll build a subdirectory under TestScratchDir(), which means including TestScratch.h and <filesystem>. I'll create it with create_directories and make it current before WM_CLOSE. After the list-empty check, I'll add an EXPECT_TRUE of is_regular_file on the archive name. Then I'll restore the previous working directory before remove_all, since removing the current directory can fail on Windows. One edge case remains: an ASSERT firing between the switch and the restore would leave the directory changed. The only ASSERT in that span is the list-back check, which runs before anything is written, so I'll accept that for now.